When a sound file's playback hangs and never reports that it has finished, the player stays busy indefinitely. That is worst for an alarm set to repeat without limit: the stuck round keeps the player occupied, nothing ends it, and the sound history gives no sign that anything went wrong. A round that runs well past the file's known length should be stopped. The failure should then appear in the error log and in the sound history with the reason "ran past its length", and the player should be free again afterwards.

Today the sound-log fixture builds its `Player` from a clock, the fake stage's factory and a pause function. Nothing in that setup knows how long a file is, and nothing keeps time on a running round. If the stage keeps reporting that a file is still playing, the playback thread goes on polling. An alarm started with `INFINITE_REPEAT` never ends, and the log holds only its "started" entry. The existing test covers starts and failures at open time. It has no case where a file starts and then never finishes.

My plan is to give `Player` a watcher that knows each file's length and reads a steady clock. A round that runs past its length plus a margin is then closed as aborted and reported as a failure. I will call the watcher `OverrunWatch` and pass it to `Player` as a fourth argument. Both of its inputs are injected, so the test controls them. The length lookup returns 5 for every file. The steady clock reads an `std::atomic<int>` of seconds that the test sets. That value has to be atomic because the playback threads read it while the test thread writes it. I choose a steady clock and not the wall clock the `Player` already has. Wall time can jump, and a jump forward would cut off a healthy round. A fixed timeout would not fit either, because files differ in length.

The key edge case is a repeating sound. The limit must count from the start of the current round, not from the start of the first one. Otherwise a long-running alarm would be aborted by its own repeats. The test therefore lets the first round end normally while the fake pause is held. It then moves the steady clock to 100 s, tells the stage to poll the file `FOREVER`, and releases the pause. Once three stage events have arrived (start, close ended, start), the alarm must still be alive and the player still playing. At that point the clock still reads 100, which is well inside the second round's own window. The test then moves the clock to 100 + 5 + 10 + 1. That is 5 s of length plus what I take to be a 10 s margin, plus one more second, so it is clearly past the limit. After that, `waitForEnd` must return.

The test should pin down several outcomes. `isPlaying` must be false. The stage must record exactly: start, close ended, start, close aborted. The error log must contain "Failed to play the file: … - ran past its length". The day's history must hold exactly two entries: "started" first, then "failed" with reason "ran past its length". This also fixes that a repeated alarm gets one "started" entry for the whole play, not one per round, and that the overrun failure goes through the same failure path as other failures.

A related change touches `SoundEntry`, which gains a sixth field. Elsewhere `recordSkipped` fills that field with a skip reason, and the scheduler now logs due sounds that did not start as "skipped". So the two places in this test that build a `SoundEntry` by aggregate initialisation need one more `std::nullopt`.

Other code needs work as well. Every place that constructs a `Player` must now pass a watcher. That probably includes the production wiring, which will need a real length probe and `std::chrono::steady_clock`, and I still need to check all of those places. The fixture adds a fourth song, "hangs", beside "ok", "broken" and "dies", with its file made in the same loop. The fake stage also needs a setting to poll a file forever, which I will call `setPolls(…, FOREVER)`.